When the settings are saved while another program holds the registry store's lock, nothing tells the user that the save did not take. The old values stay in the file, and the user is left believing the new master settings are in effect. Each value that cannot be kept should be reported on standard error. The report should name the setting and give the reason, for example that the registry file at its path is locked. A save that succeeds should stay silent as before. This matters because a lost save is otherwise invisible until behaviour differs from what was configured.

MstSetSave turns a TMstSettings into the stored values, such as "Master" and "Port", and writes each one into the registry store. When the store cannot be written, the failure probably ends up as a false return or a discarded result somewhere in that path. The registry layer already carries a Result with a status and a message, so the reason exists but is not passed on. Returning a bare false from the settings layer would not help, because a caller of MstSetSave has no way to tell the user which value failed or why. I will have the save path keep the registry's message and print one line per setting, in the form: the setting "Master" is not kept: the registry file <path> is locked.

There are a few edge cases. Every value that fails should be reported, not only the first, so "Port" must be named as well as "Master". A failed save must leave the stored value as it was. A normal save must write nothing to stderr, so the message belongs only on the failure branch. The save also has to return while the lock is held, rather than wait forever. I still need to check how the store acquires its lock before relying on that. The existing rule that a save without the key is ignored should keep its behaviour; I will check that this change does not make it noisy.

The test should take the lock the way another program would. It opens path_ plus ".lock" with O_CLOEXEC, holds it with flock LOCK_EX, and captures stderr around MstSetSave. It then checks that both setting names appear as not kept, that the path appears with "is locked", and that "Master" still reads "b4h78m1e0sb4". After the lock is released, the same save must print nothing and store "3ch2m3s0". While I am in the file, I will also rewrap the store(...) call in the SettingView test so the + operators end the lines, in the formatter's style.